The trimming rules are scattered across the suite. Settings and data-field code trims spaces and tabs, while the QDT header lines (data type, category, title) trim only spaces. The recoder pulls in the vCard header just to trim a code-page name. The two rules should live in one shared place, stay clearly distinct, and be tested.

Today the space-and-tab trim lives in the qdt namespace inside the data-field splitter, next to its private blank test. The vCard converter and the recoder reach it through other headers; the recoder includes vcc.hpp for no other reason I can see. The spaces-only trim is a private helper in the QDT file reader. I want both in the platform text header, beside the code-page case rules, with the blank test made public, because the splitter's SkipBlanks still needs it. The two rules must stay separate rather than merge into one. Header lines keep their tabs, and using the blank rule there would quietly change what gets read as a data type or title.

I'll build both trims on one find_first_not_of/find_last_not_of helper. All-blank input has to return empty, as both old versions did. Only space and tab count as blanks, so a trailing CR or LF shields the blanks before it, and control bytes survive. Every caller then switches to the platform:: names. The recoder drops its vcc.hpp include, and the vCard converter's includes probably need a look. A table test should pin both rules on the same inputs: mixed ends, inner blanks, only blanks, empty, control bytes, a line end, and a single character.